The club screen's outer table does not model its single section's rows. Nothing says how many rows it has or what a row looks like, so the row cell class is never used. The screen should state that the section has no rows, and it should be able to build a row when asked. That row is a screen-wide translucent white band.

Today viewDidLoad builds the header column, adds the header to the column, and then creates the select button as the footer. The section's body has nothing in it. That matches the table's real shape, because the header and footer are the only content. But it leaves no place that says so, and no place where a row cell gets built. I'll give ClubVC a numberOfRows that returns 0, plus a cellForRow that makes a ClubVCCell with the default style and its reuse identifier, sets its row, and parents it to m_outer's widget when m_outer exists and to nullptr otherwise. viewDidLoad will loop over numberOfRows and add each cell to the column, between the header and the footer. That keeps the data source honest instead of hard-coding "nothing here."

Because the count is zero, the loop adds nothing, and the screen should have no ClubVCCell children. The header needs to include ClubVCCell.h. A test should check that the count is zero and that no cells are present. It should also call cellForRow directly and check the reuse identifier "ClubVCCell". It should check that the background band is the cell's own child, is as wide as the window and 45 high, and blends about 0.9 white over a black row while leaving the rest black.